When the registry database cannot be read, RegistryListValues returns an empty list. Callers cannot tell that apart from a key that simply has no values. Callers need to learn the failure and its error code, so they can report it instead of silently showing nothing.

Today RegistryListValues returns a vector of RegistryValue and, on a read failure, just hands back an empty vector. The header comment states this: empty when the database cannot be read. An empty subtree and an unreadable database look identical to every caller. That matters for listing or export commands, which should surface an error rather than print nothing. Its sibling RegistryDeleteKey already reports through a LONG result code, so a LONG error is the natural shape here too.

I am adding an optional out-parameter, LONG* pnError, defaulting to nullptr. Existing callers then compile unchanged. I prefer this to changing the return type, which would touch every call site. The implementation still needs to set *pnError on failure, and I need to decide whether it also stores a success value. I will have callers that care initialise the variable. Tests should pin down that an empty key gives no error and that an unreadable database sets one.